Some four-corner maps come out wrong. For certain quads, one intermediate plan's second pass puts a pole inside its lines, so the walk runs the wrong way and the output has holes or spill; the drawn alpha no longer matches the area the quad covers. Separately, a quad with three corners on one line is refused when the middle corner is any corner except corner 2. With corner 2 in the middle, it is not refused. The wanted outcome has two parts. Pole-prone quads should draw with correct coverage. Any quad with three collinear corners should be refused by both TestFourCorner and Map, leaving the destination untouched.

SolveFourCorner fills the eight projection coefficients. It accepts the quad only if g > -1, h > -1 and g + h > -1, which keeps g*u + h*v + 1 positive on the unit square. When three corners are collinear with the middle one at corner 2, the solve has no finite answer, and the coefficients can come out infinite or NaN. A NaN fails the comparisons, but an infinity can pass them. So I will require g, h and the other coefficients computed from them (p[0], p[1], p[3], p[4]) to be finite before returning 1. Once that holds, refusal no longer depends on which corner is in the middle.

The second problem lives in the chosen plan. HasFourCornerFold only compares signs across the first pass. The second pass's position function has denominator o*s + t, and that denominator is the same on every line. Its coefficients depend on plan->variant: there are separate formulas for variants 1, 2 and 3, and the default case covers the fourth. I will check the denominator at s = 0 (which is t) and at s = 1 (which is o + t). If both are strictly positive or both strictly negative, the line is clean. Anything else, including an exact zero at either end, counts as a pole. Because the denominator is linear in s, checking the two ends is enough. A plan with a pole should be retried the same way a folded plan is, rather than walking it in some special way. That means TryVariant must test HasSecondPassPole alongside HasFourCornerFold and mark the variant as tried. The header needs the new declaration.

Tests should draw an opaque source onto quads known to hit a pole in plan 2. They should pin down three things: total alpha within about 10% of the covered area, interior pixels opaque, and pixels whose neighbourhood lies fully outside left untouched. A second test should take two collinear-corner quads, differing in which corner sits in the middle. It should check that TestFourCorner returns 0, that Map returns 0, and that the destination pixels are unchanged.